The merge in korvid-cat has two faults with untrusted input. Keys and values with control characters (escapes, carriage returns, line feeds) go raw into conflict notes, the conflict dialogue and the repeated-key messages, so one odd entry can garble or spoof the terminal output. The conflict question also repeats forever while standard input keeps giving answers that are not 1 or 2, as with `yes` or /dev/zero. Messages should show control characters visibly. The conflict dialogue should give up after as many unsettled answers as korvid's duplicate dialogue allows, writing nothing, just as it does when input ends.

Today note_conflict prints the key as is and each value through unpadded, which only strips the padding. show_side prints constants the same way, and prints the location, date and time fields of an entry straight from split_fields. ask puts the key into its heading and into the "no answer" message unchanged. refuse_repeats prints list_name_text(node) directly. Each of these hands bytes from the keyed files to the terminal or to standard error without any filtering. A key or field with an escape sequence or a line feed can therefore rewrite the screen or fake a line of output. The project already has shown, which gives a shown_text with control characters made visible, and run.name is printed through its .text. So the fix is to pass every key and field through shown as well.

For values I want one small helper, shown_value, that unpadded-then-shows. Four call sites would otherwise nest shown(unpadded(x).c_str()), and that is easy to get half right. The temporary string only has to live through the call to shown, because the result owns its text. In ask I compute shown(key) once before the loop and not on every round, since the heading, the end-of-input message and the new give-up message all use it. The comparing side's note_repeats has the same raw print of repeated keys, so it gets the same treatment. Probably every other place that prints file content needs the same check.

The second problem is the bare for (;;) in ask. korvid's duplicate dialogue already stops after UNSETTLED_ANSWERS_MAX answers that settle nothing, but that constant is private to its file. I will not copy the number, because the two dialogues should not drift apart. Instead I move the constant next to console_read_line and ANSWER_LINE_MAX, reword its comment for any question, and delete the original. The loop then counts unsettled answers up to the limit. When the limit is reached it does what the end of input already does: it writes a message saying how many answers in a row were not 1 or 2, sets run.unanswered, and returns ours. The run already treats ours as a placeholder with nothing written, so no new state is needed.

On edge cases: only answers that are not 1 or 2 count toward the limit, because a valid choice returns at once. A read failure inside the loop still takes the existing end-of-input path with its own message. The deletion branch of show_side prints no content, so it needs no change. For entries, the key and each of the three fields are shown separately, so a line feed inside a date cannot break the layout of the lines.

Tests should feed a conflict whose key and values hold an escape byte and a line feed, and check that standard error and the dialogue show them visibly on a single line. They should also pipe an endless stream of "x" answers into a conflict and check that it ends with the limit message, that nothing is written, and that the exit matches the unanswered case. A third test should give a wrong answer followed by a valid one and check that the choice is still honoured.